The playing-field overlay file also draws the frozen world under the pause menu, which is pause-screen work rather than field overlay. It should keep only the shake bars and the hazard band. The pause-menu code should own the paused-world drawing and its blackout threshold.

Today this file defines DrawPausedWorld. That function draws the frozen world into the full 640 by 400 area while game.clearCounter is at most CLEAR_BLACKOUT. After that it always draws the shake bars and the HUD. Because of this one function, the file has to pull in shell/stage_hooks.h and keep the blackout constant, so it is tied to the pause flow. I plan to move the function unchanged, with its constant and the stage_hooks include, into the file that draws the pause overlay, since it already lives next to the pause menu. I considered splitting the function so that only the frozen-world part moves, but that would scatter one screen's drawing across two files for no gain.

Callers now need declarations from somewhere other than this file. So I declare DrawHud, DrawShakeBars and DrawPausedWorld in the HUD header. A test that included stage_hooks.h only for these declarations can drop that include. Another test's WorldState reset and its include probably become unnecessary, but I'll check. Tests should pin down that the pause frame is drawn exactly as before. That includes the case where clearCounter equals the threshold: the world is still drawn there and is hidden only above it.